On Windows, file errors reach the user in vague, often wrong terms. Every system error is squeezed into a handful of C error numbers, so many failures read as a bare "I/O error", and a file held by another program looks like a permissions problem. When the swap onto an existing target fails, saving falls back to a plain move, even when the target is only held. That move silently drops the old file's security settings, attributes and streams. Wanted: Windows' own error messages, and held targets reported as held so they can be retried. Paths written with "/" should also work, and the program's folder should be findable.

Today every system error code in this Windows layer goes through `errorNumber`, which maps a `GetLastError` code onto an errno value. Only nineteen codes are covered, and everything else becomes `EIO`. Sharing and lock violations come out as `EACCES`, the same value as a real access denial. The caller then words its message with errno semantics, and the Windows reason is lost. `systemReplace` has a second problem. When `ReplaceFileW` fails for any reason, `afterFailedSwap` ends in `moveOnto`, a plain move. So a target that another program has open gets overwritten by a move, and the security descriptor, attributes and streams the swap exists to keep are lost.

I want the layer to return native Windows codes as they are, and to let each platform answer the questions callers actually ask. Extending the mapping table instead would still be lossy and would keep growing. The shared code needs only a few things. It needs the out-of-memory value, the name-taken value, and the not-in-place value, which probably already sits in a shared header. It needs to know whether an error means "held, try again", which I'll make a predicate. And it needs a message. On Windows the message comes from `FormatMessageW`. Its text ends in a line end, so I trim trailing CR, LF and spaces, and fall back to "Windows error N" when the system has no text. The buffer is freed with `LocalFree`. The POSIX side gets matching pieces over errno and `strerror`. `lastError` must never return 0, because 0 means success to every caller, so a missing code becomes `ERROR_GEN_FAILURE`.

For the swap, I only fall back to a plain move on errors that mean the volume cannot swap at all: `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED`. Every other error is returned to the caller. Held errors include the three `ERROR_UNABLE_TO_*` codes, so the caller's retry loop takes them. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the old file may sit under the spare name while the target's name is empty. I try to move it back at once. In case that fails, each call to `systemReplace` first checks for an empty target beside an existing spare and restores the spare before anything else; if that restore fails, its error is returned. A folder at the target returns `ERROR_ALREADY_EXISTS`, whose text fits, and a read-only target returns `ERROR_FILE_READ_ONLY`. A write of zero bytes becomes `ERROR_DISK_FULL`.

Two smaller needs come along. `directorySeparators` should accept "/" as well as "\\", since scripts write C:/... paths, which matches the POSIX side. A `programFolder` query uses `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` whenever the result fills it. It strips the "\\?\" prefix the same way `followLink` does, so I'll use one shared prefix helper (probably `unprefixedPath` beside `utf8Text`) instead of the inline replace and erase. On Linux the same query reads /proc/self/exe.

Callers that compare against `ENOMEM`, `EEXIST` or `EACCES`, or that print with `strerror`, all need a look. The retry logic must ask the held predicate rather than test one value. The test fault shims need per-platform constants for disk full, device error, held, and missing file or folder.

The tests should pin down several things. Write, flush and close faults surface the platform's own codes. A target held throughout fails as held after the waits, with the old file intact. An injected swap failure of `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, where the old file was moved aside, ends with the target named and no plain move of the new file. An unsupported-swap error still saves by moving. It is also worth counting swaps and new-file moves, so that a held target never ends in a move.